The main window class and its widgets still carry unclear generic names such as TForm1, ListView1, TreeView1, Panel14 and Timer1Timer. This makes the window code and its tests hard to read. Each file also lacks a license notice. The window and its parts should have names that say what they are, and every source file should declare its GPL-3.0-or-later license.

In this file, ServeLaterStarts takes a TForm1 reference. It sets OneWindow's OnPaths callback to bring the window to the front and open the handed paths. It also connects TForm1::closing to StopServing, so serving stops after the window's own closing handler has saved the settings. The class is being renamed to MainWindow across the project: WindowHost, main(), the test window and the start tests all move to the new name. This file has to follow or it no longer compiles. The behaviour stays the same. Only the parameter type and the signal's qualified name change, and the comment about the order of the handlers still holds.

I also add the SPDX GPL-3.0-or-later header, as every touched file gets one. LaterStarts.h probably declares the same signature, so it needs the same rename. The existing start tests, now calling onStartupTimer and reading sourceList, already pin down that a second start hands its paths over. They should keep passing unchanged in meaning.